When a download begins, a new private folder is made in the download folder and then opened again by name. The only check on what gets opened is that it belongs to the user. Anyone who can rename entries in the download folder could put another of the user's folders at that name in between. The set-up would then make that folder private, and the end of the download would empty it. The download should go ahead only when the folder opened is really the one just made. Otherwise it should be refused and that folder left untouched, whatever the umask or inherited group bit.

Today `StagedDownload::begin` does a `mkdirat` with 0700, reopens the name with `O_NOFOLLOW | O_DIRECTORY`, and calls `fstat` on the result. It rejects the folder only if it failed to open or `st_uid` is not `geteuid()`, reporting "is not ours" with EPERM, or with the open's errno when the open failed. A different folder of the user's, swapped in at that name, passes this check. What comes after `begin` then treats it as ours. As the header now has to say, its comment promises only that the folder followed is the user's own, so the weakness sits in this one check.

A stronger test is that the folder is the user's, has exactly the mode `mkdirat` gave it, and is empty. A freshly made folder is empty, and a swapped-in folder of the user's will rarely match all three. That mode is not simply 0700. The umask takes owner bits away, and on Linux a parent with the set-group-ID bit passes it to the new folder. So I compute the expected mode from the download folder's mode, read with `fstat` on `folder_fd_` before making anything. The umask cannot be read with `umask()` without changing it for every thread for a moment, so I read the `Umask:` line from /proc/self/status. If that file cannot be read I take no umask bits. A user whose umask removes owner bits would then be refused, which is the cautious direction. The new check, `not_just_made`, returns a reason, and the refusal message says the folder is left as it is and the download not saved. A failed `openat` gets its own message with the real errno instead of being folded into the ownership check.

The emptiness test depends on `entries_of`, and that function has three problems. On an error it returns an empty list, so an unreadable folder would look empty. When `fdopendir` fails, the duplicated fd is never closed. And the duplicate shares its offset with the original fd, so a second listing of the same fd, after an earlier one reached the end, sees nothing. I make it return an optional vector and nothing on failure, keeping errno intact. It closes the dup when `fdopendir` fails, calls `rewinddir` first, and clears errno before each `readdir` so that a real read error can be told apart from the end of the folder.

Each caller then has to choose what a failed listing means. `not_left_by_a_download` and the new check turn it into a "cannot list it" reason, because an unlisted folder proves nothing. `empty_private_folder` and `remove_abandoned` fall back to an empty list, which just means nothing is unlinked or swept. That matches what they already did when `fdopendir` failed.

Some edge cases remain. The download folder's mode could change between the `fstat` and the `mkdirat`. That would only make the check refuse, not accept. A set-group-ID parent combined with a restrictive umask gives modes such as 02400. I mask the folder's mode with 07777 so these compare exactly.

A test should make downloads in a folder with and without the set-group-ID bit, under umasks that remove no owner bits, some, and all but read. In each case `begin` must succeed, the private folder must end up 0700, and `finish` must place the file and leave the download folder holding only it. The existing test where a user's folder is swapped for the new one should still find that folder untouched.